Opening a file far larger than available memory, such as a sparse multi-terabyte file, does not end in a clean refusal. The up-front reservation sized from the file, or the growing buffer during reading, can fail to allocate, and nothing reports that failure as a read error. Such a file should be refused with the system's own out-of-memory reason, like any other read failure, so the caller can show it to the user and leave the open plan untouched.

ReadRegularFile stats the descriptor and reserves st_size bytes in the output string so a large plan is not copied repeatedly as it grows. It then loops over ::read in 16384-byte blocks, retrying on EINTR and turning any other errno into a reason string. If the file is bigger than memory, the reserve (or a later append) throws std::bad_alloc. That exception is not handled, so it escapes the function before ::close runs. I want that case to become an ordinary failure with a reason, the message for ENOMEM from std::generic_category, matching how read errors are already reported.

I'll move the read loop into a small helper in the anonymous namespace that returns the reason, empty on success. Then the reserve and the helper both sit in one try block that catches only std::bad_alloc. This keeps the descriptor closed on every path without adding a scope guard. Checking st_size against some limit beforehand would be guesswork and would not cover appends failing partway through. On failure the bytes are already cleared. I'll also call shrink_to_fit, because clear alone keeps whatever large capacity was reached. A test should create a sparse file of several terabytes, open it through the window, and check three things: the problem shown names the file, it includes strerror(ENOMEM), and the plan stays unchanged. It should skip under AddressSanitizer, which aborts instead of throwing, and skip on file systems that cannot hold such a file.